The end-to-end tests for `quillmark convert` assume POSIX. They include `sys/stat.h` without a guard, and they create symlinks and FIFOs. They also build the paths they expect by pasting the source directory together with "/", and they compare output against `path.string()`. None of this builds or passes on Windows, although the rest of the batch layer is being made to run there. The convert tests should compile and pass on Windows too. They should keep their full POSIX coverage and compare paths the way the program actually prints them on each system.

Today the convert test fixture has a `headings` helper. It finds log heading lines by looking for the prefix "file:\\\\\\" followed by `Src.string()` and a "/". It returns the rest of each line with the final character dropped. Several assertions compare stdout or log text against `log.string()`, `(Logs / ...).string()` or `(Src / "a.nw").string()`. One test replaces `other.string()` with `Src.string()` before comparing two logs. On Windows the program almost certainly prints backslashes, and `string()` of a path built with "/" may mix separators. So none of these comparisons hold reliably there.

I'll route every expected path through a `shown` helper. It renders a path the way the program prints it. The batch run tests already use `test::shown`, so it probably lives in the shared test support and is reachable through the CLI fixture; that still needs a check. In `headings` I take the separator from `shown("/").front()` rather than hard-coding '\\' or '/'. That keeps one code path for both systems. I build the prefix from `shown(Src)` plus that separator. After cutting the relative part, I replace the separator with '/'. That way the expected vectors in the tests keep their portable "alpha/m.nw" form and need no per-platform copies. This needs `<algorithm>` for `std::replace`. I prefer this to normalising the log text wholesale, because it touches only the part of the line that is a path.

The walk test mixes portable and POSIX-only cases. The directory symlink loop, the symlink named `linked.nw` and the FIFO created with `mkfifo` go behind `#ifndef _WIN32`, along with the assertions about `fifo.nwc`, `linked.nwc` and `is_fifo`. The `dir.nwc` check applies everywhere, so I move it above the guard. That raises an edge case. The expected heading list and the "7 files were created" count must not depend on the symlinks and the FIFO. They add no files, since links are not followed and FIFOs are skipped, so the same expectation should hold on both systems. I should confirm that the expected list contains no entry reached through `linked.nw`. The `sys/stat.h` include also goes behind the guard, since only `mkfifo` needs it.

The tests on unreadable input, dangling links, file size limits and permissions lean on POSIX behaviour: `fs::create_symlink` to a missing target, and permission bits. The whole block, from `UnreadableInputIsReportedAndTheRunGoesOn` through `PermissionsRefusedMidRunAreReportedAndTheRunGoesOn`, goes under one `#ifndef _WIN32` with a comment saying why. I'd rather skip them than fake the same failures with Windows ACLs in this change.

Elsewhere the same port is under way. The batch unit tests switch to a `Directory` type and temp-tree helpers, and the platform header now confines its descriptor calls to POSIX. So this file only has to stop assuming POSIX. It doesn't need new coverage of Windows-specific behaviour.

Afterwards the tests should still pin down the same things. The walk order is depth-first, files before subdirectories, ignoring case. A directory named like an input is walked, not converted. The first line of stdout is the log path, exactly as printed. Several jobs give the same log as one, once the source roots are exchanged. On POSIX, loops, links and FIFOs are still exercised as before.